When the panel opens before the tray host has put the icon into its panel, it appears at the pointer. Sometimes the icon's not-yet-placed spot at the top left of the screen is used instead. It then stays there. Once the icon is placed, an open, attached panel should move under the icon so it looks anchored to it.

Today Popover::showRelativeTo does everything in one go. It adjusts the size, picks a screen from the anchor's centre or the pointer, bounds the size to the available geometry, resizes, moves to placement(...), and then shows, raises and activates. There is no way to reposition a panel that is already open without showing and activating it again. I split the positioning half into placeRelativeTo, and showRelativeTo calls it before show, raise and activateWindow. That way showRelativeTo behaves as before, and placeRelativeTo only resizes and moves.

AppDelegate then listens for StatusItem::placed. If the popover is shown and not detached, it calls placeRelativeTo with the icon geometry. A detached panel is left where the user put it. Before placement, the icon anchor is an empty rect, so the pointer is used. The header gets the new declaration. A test should check that placeRelativeTo moves the panel without making a hidden panel visible, and that showRelativeTo puts the panel in the same spot as before.